Every guestbook entry shows the signer's IP address to all visitors, which exposes personal data the book owner may not want public. Owners should be able to choose whether visitors see addresses, from the setup form. The administration page should always show them.

Right now DrawRecord, through PrintEntryRows, always prints the "IP Address" row. ShowRecords on the public page and the admin view share that path, so visitors see exactly what the administrator sees. AddressText also takes only the stored ip field as it is, and I want that row to show the poster's whole address (through EntryAddress), including long IPv6 forms. I'll pass an AddressRow value (kShown or kHidden) down DrawRecord and ShowRecords instead of another bare bool, because those signatures already end in two bools and a named value reads better at call sites. The admin page passes kShown. The guestbook page picks the value from showAddresses.

The setup form needs a "Show IP Addresses" checkbox ("sip") in kCheckBoxRows, together with a short hint saying that the admin page always shows addresses. That means CheckBoxRow needs an optional hint that PrintCheckBoxRows prints only when it is non-empty. The other rows must render exactly as they do now. In the setup-page test, the expected form includes the new row and its small hint. The admin-page test passes kShown. I'll add record-view tests checking that hiding the row removes only that row, and that an IPv6 address with a known country prints in full with its country. A guestbook test should check that addresses are hidden by default and appear on every record once showAddresses is set.